Every time the report screen opens or a folder is loaded again, LoadReportDefinitions hands back its own full copy of the cached report definitions, even when no file in the folder has changed. Callers should get the cached list itself, shared and unchanged, with no per-call copy.

Today LoadReportDefinitions keeps a per-folder cache in CachedFolder. The cache is keyed by the folder path and checked against a signature of each file's size and write time. But both the cache entry and the return value are plain std::vector<ReportDefinition>. On a miss I copy defs into the cache and then return it. On a hit the caller probably also gets a copy. Each definition carries its SQL lines and layout, so every cache hit still duplicates all of that.

I'll introduce ReportList, a shared_ptr to a const vector. On a miss I build it once by moving defs in, store that pointer in the cache, and return the same pointer. Making the vector const means no caller can change what other callers see. The header comment should say the list stays as it is while its files do not change. Other call sites need updating. TfrmDadosGerRel::reports_ becomes a ReportList that starts as an empty list, not null, so Reports() and the bounds check in RunSelected never dereference null. FormCreate resets it to an empty list too, for the case where loading throws. RunSelected still rereads the chosen file afresh. A test should check that two loads of an unchanged folder return the same pointer, and that touching one file yields a new list.